When a site's results already state each .mp3 file's size, the crawler can only pass the link on. Every row then waits for a probe to learn a size the site already gave. A search over several sites also cannot tell when one site's crawl is finished. Sinks should be able to receive a known size and the end of one site's crawl.

Today the crawl sink interface has only Mp3LinkFound for a found file, plus PageCrawled, FetchStep, CrawlEnded and ShowMessage. So a crawler that already has a file's size from the site has nowhere to put it, and the search run and the frames have to probe each row. CrawlEnded also carries no site index, so a run over a list of sites cannot tell which site's last page worker finished. I'll add Mp3FileFound(link, size) and ChainEnded() as virtuals with defaults, not pure virtuals. The default Mp3FileFound drops the size and forwards to Mp3LinkFound, and ChainEnded does nothing. That way sinks that don't list sizes or track sites keep working without edits. The new int64_t parameter needs <cstdint>.

Sinks that care will override them. The run's SiteReports passes the site index on. The page and the CLI frame mark the row's size as known instead of adding it to the probes, and the test recorder logs "file <url> <size>". Tests should pin down that a sink without an override records a plain link and no size. They should also check that an overriding sink gets the size as given.